The open-addressing address table that indexes the dispatcher queue's waiting entries only ever grows. Its size follows the largest flood it has seen, or the largest count it was asked to reserve room for. So after a big grid closes, or a burst of reports drains, the memory stays for good. The room the queue asks for should track the objects that grids with a window show right now, and the table should hand memory back once far fewer entries and far less asked-for room remain. Growth should still happen ahead of floods, and no operation should pay more than a constant amortized cost.

Today the table grows whenever an insert pushes it past half full, and Reserve grows it up front to a power of two at least twice the requested count. Nothing ever makes it smaller: Erase only backshifts entries to fill the hole, and Clear empties the slots but keeps the vector. The queue's ReserveTargets forwards the dispatcher's OnSubscribed count to Reserve. A large subscription, or one heavy flood, therefore fixes the table's size for the life of the process, even after those objects are long gone.

I want the requested room to replace the previous request rather than add a floor that only rises. So I will rename Reserve to KeepRoomFor and have it store the count in m_kept. One helper, Resize, will then decide the size from the larger of m_count and m_kept, using SlotsFor: a power of two, at least twice n, at least kMinimumSlots. Resize grows when that need exceeds the slots. It shrinks only when the need is a quarter of the slots or less, which is the same as the larger value having fallen to about an eighth.

The gap between the half-full growth point and the eighth-full shrink point matters. Right after a resize the table holds between 2n and 4n slots for n. Getting back to either threshold then takes a number of inserts, erasures or reductions in requested room on the order of the new size, so rehash cost spreads to a constant per operation.

Erase is the hot path, so it must not recompute SlotsFor each time. I will cache a threshold, m_shrinkBelow, after every rehash and on Clear. The threshold is zero when the kept room alone pins the table, meaning m_kept is above an eighth of the slots. It is also zero when the table is smaller than four times kMinimumSlots. Otherwise, an erasure that leaves the count at an eighth or below calls Resize.

The floor exists because a trickle of single entries would otherwise allocate and free the smallest table again and again. KeepRoomFor(0) on a table that has never allocated returns at once, so asking for no room costs nothing. I will also add Room(), which gives half the slot count, so tests can watch the table grow and shrink without walking the heap.

Around the table, ReserveTargets becomes KeepRoomFor on the queue, still under the short lock. The dispatcher hook becomes OnWindowedObjects. The count it receives should now be the objects with a row in a grid that has a window, raised and lowered as rows come, move, detach or go away with their object. Rows of grids without a window, detached rows and readings find room as they come. The registry side of that counting still needs a careful look.

Tests should pin down several things. KeepRoomFor grows the table before inserts arrive. Lowering the request shrinks it once both the request and the held entries sit at an eighth or less, but not while the kept room holds it. Erasing down from a large flood gives memory back. The table never shrinks below the floor. Separately, the registry's count should follow rows through each move between windowed grids, grids without a window, detach and reattach. The heap-walking helper will move into a shared test header so more than one test can measure memory.